A program can overwrite variable chain links, procedure or function records, and array or string descriptors through indirection. Later lookups, variable creation or array access then read arbitrary memory, loop forever, or crash the interpreter. Corrupted structures should instead end a walk or raise a normal error.

Today the chain walks in search_chain, create_var and the procedure lookup trust every link and head. They follow `next` through Memory::ptr or rec_ptr until it is zero, so a poked link can send them anywhere or round in a cycle. Array access takes the descriptor pointer straight from the slot and reads d[0] and the dimension sizes unchecked. These are the places in array_element, array_count, assign_array, the slot fast path and the compiled operand. String loads trust the stored address and length in the same way. I want one validity test for a record: inside the system-variable part of the fixed area, or a heap address where mem.valid holds for 256 bytes.

I also want a step cap, kMaxChainSteps, so link loops end. A descriptor() helper will check the count byte and all 4-byte dimension sizes through mem.at, so bad addresses raise "Address out of range". A cycle check would cost more than a plain counter. In create_var, a damaged link is overwritten by the new record. Fixed-area links are written with set_fixed32, not Memory::ptr. Element addresses and string data also go through mem.at. Tests should poke a head or link to garbage, build a self-loop, corrupt an array descriptor, and point a string descriptor out of range. Each case should end with an error or a fresh variable, not a hang or a crash.